Loading an uncompressed 24- or 32-bit BMP into a TBitmap currently goes through a full decode into an intermediate pixel buffer, which is then copied into the bitmap. Most files we load are of this kind, for example every thumbnail in a file list, so the detour costs time and memory for nothing. These files should load faster while giving the same result: the right pixel format, rows in the right order for both bottom-up and top-down files, the alpha byte kept, and the file's row padding never read as pixels.

LoadFromStream reads the whole file, calls DecodeBmp to get a TBmpImage, and hands its Pixels to LoadFromPixels with pf32bit or pf24bit chosen from the bit count. For plain BI_RGB data at 24 or 32 bits, the stored rows already match a DIB section's byte order. Only the row order and the padding differ. So decoding them into a pixel buffer and converting back is wasted work.

I'll split the header checks out of DecodeBmp into a layout reader that returns width, height, top-down, bit count, compression and stride, and validates that the data holds every row. Plain files then recreate the bitmap and memcpy width times bytes-per-pixel from each file row, counted from the top, into the section. Everything else still goes through DecodeBmp, so palettes, RLE, bitfields and core headers keep working. I'd rather not special-case inside DecodeBmp itself, because it would still have to build a TBmpImage. Core headers are excluded from the plain path on purpose. Since a row copies only width times bytes-per-pixel, the section's padding must come out zeroed. I need to confirm that Recreate leaves the section zeroed, because the test depends on it. Changed() has to fire afterwards. While I'm here, WriteDib should flush GDI once and copy from FBits directly instead of calling ScanLine for every row.

The test builds 3×2 images at 24 and 32 bits, each both bottom-up and top-down (by negating the height field). Every stored byte is 16·row+i, and the file padding is filled with 0xEE. It then checks the pixel format, the size, that each bitmap row holds the expected stored row, and that the bitmap's own padding is zero.